The payments-to-pay dialog (TfmWunDaPagare66) can be opened and validated on its own, but the yearly tax rules cannot ask the user to confirm the proposed number of payments for a person. The rules need the confirmed number when the windows are present. They must still run without a UI, using the proposal in that case.

Today TWunDaPagare66 only validates text through Accetta, and TfmWunDaPagare66::Execute shows the dialog, taking the number by reference and keeping the proposal on Cancel. The rules layer has no way to reach that dialog. It must not depend on the window class either, because the calculations run in tests and batch without any windows. I add a static Conferma(persona, proposto) on the rules class. It returns the proposal unless a hook, a static std::function OnConferma, is installed. If the hook is set, Conferma passes it the person and a local copy of the number, and returns whatever the hook leaves in that copy. The header needs <functional>.

The window side installs itself through TfmWunDaPagare66::Installa, which wraps Execute. Cancel then naturally leaves the proposal in place, and an empty hook means no dialog is shown. The test should check two things. With the hook installed, the dialog opens prefilled with the proposal, and OK with a new value makes Conferma return that value. Afterwards the test resets OnConferma to nullptr so other tests are unaffected.